The chart list's horizontal scroll extent is set to exactly the widest row's character width. The rows are drawn two pixels in from the list's edge, so the last pixels of the widest row can't be scrolled into view. The extent should cover the whole row.

Today ShowColumns sets LB_SETHORIZONTALEXTENT to widest times charWidth. A negative charWidth is clamped to zero, so the extent comes out as zero. The rows sit two pixels in from the list's edge, which means a row exactly that wide overruns the extent by two pixels. Scrolling fully right then leaves its tail clipped, and a row that just fits may show no scroll bar at all. I'll add the two-pixel inset to the computed extent and note why in a comment.

The catch is charWidth of zero or below. If I add 2 unconditionally, a list with no measured font gets a two-pixel extent, and that could surface a pointless scroll bar. So I send the padded extent only when charWidth is positive and zero otherwise, keeping the old "no extent" behaviour there. A test should pin down that the widest row's last column is reachable when scrolled fully right. It should also check that a non-positive charWidth still sets a zero extent.